Amount text such as "12.5", "12." or a serial amount ending in "\r" is parsed by two separate routines: one for the general money conversions and another for the collect screen. They apply different rules, for example on how many integer digits are allowed and whether leading zeros count. So the same text can be accepted in one place and rejected in another. I want a single exact, non-floating-point parser, owned by the money code and used by the collect logic, so that every screen reads amounts the same way. The collect behaviour that users see should not change.

Right now the collect logic has its own amountToThousandths. It trims the text, which also drops a trailing "\r", then splits on the first dot. It requires plain ASCII digits on each side and rejects text where both sides are empty. It counts integer digits only once the value turns nonzero, so leading zeros are free, and it caps that count at kMaxIntegerDigits, which is 12. It keeps three decimals and cuts anything past them. Its own thousandthsToFen rounds half up. Separately, money::yuanTextToFen uses a regular expression with \d and surrounding \s*. It rejects a whole part longer than 15 characters, leading zeros included, and rounds on the third decimal digit alone. The two paths agree on ordinary amounts but differ at the edges: the digit limit, leading zeros, and probably what \d and toLongLong accept beyond ASCII digits.

I will keep the collect version's rules, because the collect screens and the serial bridge already depend on them and their tests already pin them down. The thousandths parser and the fen rounding move into the money namespace as yuanTextToThousandths and thousandthsToFen, along with the 12-digit limit. yuanTextToFen is then rebuilt on top of the two. Cut-then-half-up gives the same fen as rounding on the third decimal: "12.345" still becomes 1235, and dropping the fourth decimal cannot change the outcome. The other direction, making collect call yuanTextToFen, would not work. adjustCents needs thousandths so that the jiao rule can see the tenths of a fen, so the shared piece has to be the thousandths parser.

In collect, chargeFen, checkCollectAmount and keypadAddendFen switch to the money functions. The declarations of amountToThousandths and thousandthsToFen leave the collect header. The money header gains the two declarations with a doc comment that lists the accepted forms, including ".5". Any other caller of the removed collect names still needs a look. yuanTextToFen's behaviour is narrower now: a whole part with 13 to 15 significant digits is rejected, while long runs of leading zeros are accepted. Callers of that function probably never see such values, but I should check.

The existing thousandths test cases carry over by calling money::yuanTextToThousandths, which means the collect test includes app/money.h. The money tests should pin these cases: "12.345" gives 1235 fen, "12.3449" gives 1234, ".5" and "12." are accepted, "." and empty text are rejected, a trailing "\r" parses, a thirteenth significant integer digit fails, and leading zeros do not count toward the limit.